The style list can be narrowed by both the text filter and the picked element's matching rules. Today the count under the filter ignores the element's narrowing. Actions such as delete, rename and the property panels still work on the selected rule even when it is hidden. The count should reflect what the list actually shows. Nothing should act on a rule the user cannot see. Ctrl+F should also reach the filter from the style tool bars.

Right now the filter count label comes from `filter.countText()`, and the down-arrow jump uses `filter.firstShown()`/`filter.shows()`. So only the text filter is considered, while the list also hides rows that the picked element's rules leave out. I want one object that combines the `RuleFilter` and the `ElementRules` and answers three questions: is a row shown, which row is shown first, and what does the count text say. The editor already owns both of those, so it should own this object too. It will be built from `m_ruleFilter` and `m_elementRules` and exposed read-only as `shownRows()`. That way the main form and the list agree on what is visible, and the rule doesn't get re-derived in each lambda.

In the main form, the shown-state refresh must also fire when the element rules change, when the selection changes and when the items change. When the current rule is hidden, it should disable StyleDelete, StyleRename and the panels. An empty list counts as shown so the UI isn't dead. The double-click handler also needs to bail out on hidden rows. A test should pin down the following. With rules picked for ".nav-link" and "p" out of four, the count reads "2 из 4". After typing "nav" it drops to "1 из 4", and the first shown row is index 2.